The send journal records each entry's state, code and reply, but not the Message-ID of the message sent. When an entry is left "in corso" and its outcome is uncertain, there is nothing to search for at the receiver to find out whether it arrived. Journals should keep each message's Message-ID. Journals written before this should still open. The CSV export should include the Message-ID. It should also be possible to export every run at once. Each run's summary should also give a count of entries in every state.

Today `Segna` takes a state, a code and a reply text and writes them into `voci`. Nothing about the message itself is kept. The sender marks an entry "in corso" from inside `InviaVoce`'s callback, and by then the headers are written. That is the moment to capture the Message-ID, because an entry left uncertain is exactly the one someone has to look up at the receiver. I'll add a trailing `messageId` parameter with an empty default, so existing callers are unaffected. Later moves to "inviato" or "fallito" pass nothing, and they must not wipe the stored ID. So in the update, an empty value leaves the column as it is and a non-empty one replaces it.

Old journals lack the column, and `CREATE TABLE IF NOT EXISTS`-style schema setup won't add it. I'd rather not version the schema. On open, I'll read `pragma_table_info('voci')` and `ALTER TABLE ADD COLUMN` anything missing, with an empty default. Reopening must not try to add it twice. While I'm here, `TSpedizioneRegistrata` gets a per-state count array indexed by `TStatoVoce`, and `EsportaTuttoCsv` writes every run, oldest first, each line led by its number, time and subject, sharing the entry-writing code with `EsportaCsv`. The array size of 6 has to match the number of states, which still needs a check. Tests should pin down a few things: distinct Message-IDs per sent entry, a later move without an ID keeping the stored one, a hand-built old-schema journal opening and accepting an ID, and a second open not failing.